Error lines naming a file currently print the name exactly as the engine stores it internally. This covers the animated model loader's "Can't find file" and "Refused model file" messages, and the same messages in the other model importers, texture loading, map files, library loading and the menu string table. On Windows that internal form is not how the platform writes paths, so the logged names look foreign to users and are hard to paste into Explorer or a shell. Every logged file name should appear the way this platform writes paths, and the message wording should otherwise stay as it is.

In the animated mesh code, LoadIntoCache and Build each hand file->GetName() straight to LogError as the %s argument. That happens when the file cannot be opened, when it cannot be read fully, when LoadMeshHierarchyFromXImage fails, when ZLinkAnimBones cannot find a frame for a bone, and when ZAnimatedMeshCache::FreeEntry has no slot left. The text that reaches the log is therefore the engine's internal spelling of the name, which is probably not the separator style Windows users expect.

The conversion belongs in one place, a small platform helper under Platform/Win/Files that I will call ShownPath. It takes the stored name and returns a displayable std::u16string, and every call site wraps the name with it and passes .c_str(). The other route the code suggests is to change what GetName returns, or to have ZFile keep platform-style names. I am not taking it, because those names feed path joins such as GetPath() + GetName() and Win::IsSafeDataName checks, and changing them could alter how files resolve. A display-only conversion at the point of logging leaves lookup alone. It also keeps core code free of Windows knowledge, which is why the helper lives under Platform/Win.

Lifetime needs care. The temporary returned by ShownPath lives until the end of the full expression, so passing its c_str() straight into LogError is fine, provided the string is not stored. Arguments shift position where a line grows long, but the format strings and the order of their arguments stay as they are. Other call sites may receive a null name. The map file's LogError helper should guard with name ? name : u"" before converting, and the texture helper can take a std::u16string directly. The same wrapping goes into the JXO, LWO and X-animation importers, texture creation, library loading and the menu string table reporter, so that every file-naming log line matches.

A test should feed ShownPath a name written in the engine's style and check that it comes back in Windows form. It should also pin that an empty input stays empty and that a name already in platform form passes through unchanged. At the loader level, a missing model file should produce "Can't find file " followed by the converted name.